The spy command builds a whole Session only to pump its window's messages while it waits for traffic, though it never otherwise uses that session. Spying should wait for its filter count, timeout or Ctrl-C without setting up a session it does not need.

The message pump currently lives only as the member Session::waitUntil. Spying therefore creates a throwaway Session called waiter just to call it, with a comment saying its pumping also serves the spy window. Judging by the implementation, the pump loop uses only GetTickCount and the thread's message queue, not the session's state. Whatever the Session constructor does with the options, such as probably reaching for the hub, still needs a look. Either way, it is work spy has no reason to pay for. I will move the loop into a free function, pumpUntil, declared in the header. Session::waitUntil stays as a one-line inline forwarder, so existing callers keep working without edits.

The old comment said waitUntil returns false on timeout, but an interrupt also ends it early. The moved comment should therefore say it returns false unless done() holds. Spy needs its own timeout: options.timeout when it is positive, otherwise 0, meaning no limit. This matches what Session::timeout(0) gave for every value of options.timeout. Tests should pin down three things. Spy stops once filter.count lines are printed. A count of 0 keeps it running until the timeout or Ctrl-C. A negative timeout still means no limit.